Several source files each keep their own private copy of the same constants: the ready countdown length, the untinted/opaque sprite colour, the cursor sound, and the action-key choice numbers 26 for Space and 27 for Shift. These copies can drift apart. Each value should be defined once and shared, with behaviour unchanged.

Right now this file has its own kDefaultActionChoice of 26 for Space. KeyChoiceVirtualKey compares against the bare literals 26 and 27. The header comment on actionKeyChoice spells out the same layout again in prose. Space and Shift are both defined by their place in the list the key screen steps through, and that list has kKeyChoiceCount entries. So I want the header to name kSpaceChoice and kShiftChoice right next to kKeyChoiceCount. This file then uses them for the default, for the letter bound (choice below kSpaceChoice maps to VK_A plus the offset), and for the Shift check. Any other value still falls back to VK_SPACE, so behaviour stays the same.

The same clean-up applies elsewhere. kReadyFrames moves into a shared header, and the copies in the flow and shutter code are dropped. The key screen uses SE_CURSOR and kUntinted in place of its local kCursorSound and kOpaque. I still need to check that those shared names exist and carry the same values as the locals they replace (0 and 0xFFFFFFFF). A test should check that choices 0..25 map to A..Z, 26 maps to Space, 27 maps to Shift, and that InitKeyBindings resets the choice to Space.